The EXSLT map function, given a large node-set, puts its nodes into document order in a way that is probably quadratic and runs outside the work checks. It should order them as the set functions do: quickly, in the same order, before each item is evaluated.

Today mapWorker builds its ordered list with Xalan's MutableNodeRefList::addNodesInDocOrder. As I understand that call, it inserts each node into place one at a time, so a big, scrambled node-set probably costs quadratic time. No checkWork call can interrupt that, because the loop that calls checkWork only starts once ordering is done. The set functions in nodeSetOf already do better. They test std::is_sorted with an isNodeAfter comparator and fall back to std::stable_sort only when the input is out of order. I plan to move that logic into a shared DocumentOrder header, giving sortInDocumentOrder for the set functions and an inDocumentOrder view for map. Map then appends each node with addNode and marks the list with setDocumentOrder, so the two callers cannot drift apart in how they order nodes.

One edge case needs a look. addNodesInDocOrder may skip a node that is already in the list, while the stable sort keeps every entry. I need to confirm how map sees duplicates now. A test should feed map a large node-set in reverse or shuffled order and check that results come back in document order, that equal nodes keep their relative order, and that the call finishes promptly.